The command tests check only which of Timer1 to Timer5 are running, never how often they fire. A wrong interval, such as the directory retry on Timer2 or the playback poll on Timer4, would pass unnoticed. The tests should also check each interval, so that every row that lists running timers also states its period.

The tests also never pin down how the directory sorts a raw reply: missing, too short, a full record, or the end-of-list marker. Lengths right at those limits and near-miss end markers should be covered, as should the question of which replies yield a parsed record.

Today the rig's "timers" query builds a string of digits from the active QTimer objects, so a row can only say something like "timers=2" or "timers=5". The rows for load, missing port, open raising, the search-pending path, the busy guard and playback all stop at that. If someone changes the interval a timer is started with, none of them notices. This matters because the behaviour depends on timing. Timer4 polls during playback, Timer5 is the communication-error timeout, Timer3 waits on a pending search and Timer2 re-reads the directory.

The rig is the right place to fix this, not each test. I'll make the query report each active timer as its number, a colon and its interval, joined by spaces. Every assertion that uses "timers" then checks the period for free, and an empty result still means nothing is running. The expectations become 2:2000 for Timer2, 3:1000 for Timer3, 4:500 for Timer4 and 5:1500 for Timer5, in both the final "more" strings and the inline "?timers=" checks inside scripts. The upload tests use the same key, so their "Stop, then Down Sample" row needs 2:2000 too. The search tests read the search object's timers directly, so there I'll compare timer1().interval() and timer2().interval() with 2000 next to the existing isActive checks. Another option was a separate interval query. That would leave the old rows as weak as they are now, so I prefer changing the existing key.

The selection row also gains an "opt 8" step between "click 8" and "opt -1". The expected "?selected=2/4" afterwards stays the same. I'm not certain which rule that extra step hits, so I'll keep the expectation unchanged and let it stand as one more refused or ignored choice.

For the directory replies, I'll include the directory record header in the command tests and call directoryReplyKind and parseDirectoryRecord directly. A table-driven row through the rig would hide the boundaries behind the unit emulation. The test maps each kind to a letter through "rems", so the enum order there must be record, end, missing, short. It appends "+" when parsing returns a value, which pins down that only record-kind replies parse.

The edge cases are the point of this test. An empty reply and a two-byte reply count as missing. Three bytes and 27 bytes count as short. Both 28 and 29 bytes are records and parse. Ten 'K's is the end marker, and so is ten 'K's followed by "xyz", so the marker is judged on its prefix and trailing bytes don't spoil it. Nine 'K's alone is short, not an end marker. Nine 'K's then a 'J', padded to 29, is an ordinary record that parses. The expected string is "mmssr+r+eesr+".

Before relying on this, I need to check that the header really exposes both functions and that the enum order matches the letters. If the classification currently lives inside the directory command, it probably has to move into that header so the test can reach it. I'd also look at whether any other test file reads the "timers" key and needs the new format.